A grid operation that keeps header texts can fire an event whose handler frees the grid. When that scope ends, it still writes the grid's "keeping header texts" flag back, touching an object that no longer exists. The scope should leave a destroyed grid alone and behave as before when the grid survives.

THeaderTextsKept sets grid.FKeepingHeaderTexts to true for its lifetime through an rtl::TRestoreOnExit<bool>, FOuter. FOuter writes the previous value back in its destructor, no matter what. The class already holds FAlive, an rtl::TFreeWatch on the grid, and a TCallOutGate. So it already expects that code it calls out to may free the grid. The one unguarded write is the flag restore, which is a write into freed memory. I could check FAlive in THeaderTextsKept's own destructor and undo the flag by hand, but that splits the restore logic across two places. Instead I make the restorer itself depend on the watch, using rtl::TRestoreWhileThere<bool, rtl::TFreeWatch> and passing it FAlive. This relies on member order. FAlive is declared before FOuter, so it is built first and destroyed after FOuter, and it is still valid when FOuter decides whether to restore.

Nesting stays as it is: an inner scope sees the flag already true, commits no renames, and restores true. Both constructors need the new argument. A test should free the grid from a handler during a header-keeping write and see no invalid access. It should also check that the flag returns to false after a normal scope and stays true until the outer scope of a nested pair ends.